The address-book reader and the browser reader each carry their own way of copying a live SQLite database before reading it. They also each read Thunderbird/Firefox profile lists in their own way and each hash source files for change detection. The address-book copy is the weaker one. When a database cannot be opened, the user only sees "cannot read the address book database", with no reason. A file that is not a database is not caught until later. Address books should behave like browser sources, and failures should say why.

Today the address-book code has its own private DatabaseCopy class. It copies the file into a QTemporaryDir, copies a "-wal" log next to it if one exists, and opens the copy read-write. If the open fails it quietly leaves the handle null. Callers like readEvolution and readThunderbird then report a fixed "cannot read the address book database" with nothing after it. The browser code already has a fuller CopiedDatabase. It reports why the temporary directory or the copy failed, also copies a "-journal" file, and runs a query against sqlite_master so that a non-database fails at open rather than at the first row. It also offers error(), describe() and hasColumn(). Two copies of the same idea have drifted, and the address books got the weaker one.

The same duplication shows up twice more. findAddressBooks parses ~/.thunderbird/profiles.ini by hand with QSettings. It walks the "Profile*" groups and resolves IsRelative paths itself. The browser code probably does the same for Firefox, since it also includes QSettings. And fingerprintOf here hashes path, size and millisecond mtime into a hex SHA-1. The FAQ source hashes package/file, size and second-resolution mtime and returns the raw digest. Each source invented its own fingerprint.

I want one shared place, server/sourcefiles.h, holding CopiedDatabase, a mozillaProfiles(root) that yields name, path and resolved dir, and a filesFingerprint(QStringList). The address-book, browser and FAQ code then include it. I could instead patch DatabaseCopy to copy the journal and report errors. But that keeps two classes that must be kept in step by hand, and the browser version is already the one with the checks I want. Moving it out of the browser file and deleting both locals is less code and one behaviour. The readers then format the message as "cannot read the address book database: %1" with copy.error(), so the reason reaches the user.

For the profile loop I keep name and path as local references into the MozillaProfile and build the QDir from profile.dir. That way the body that lists abook*.sqlite and history.sqlite does not need touching. I still need to check that mozillaProfiles skips entries with an empty path and non-"Profile" groups as the old loop did, and that it treats IsRelative the same way, defaulting to relative.

One edge case concerns fingerprints. addressBookFingerprint still hashes cardFiles for vCard folders and the database plus its "-wal" for the database kinds. But the hash is now whatever filesFingerprint produces, which may differ from both old formats. Stored fingerprints will probably not match once after upgrade, causing a single re-read of each source. That seems acceptable, but I should check how fingerprints are compared and stored. Another edge case: the address-book copy now also brings a "-journal" file along, and it uses sqlite3_close_v2, which is fine for a handle that may be null.

Tests should pin down several things. An Evolution or Thunderbird book whose latest contacts sit only in the -wal file still reads them. A garbage file at the book path produces an error that carries SQLite's reason after the colon, not a bare message. Thunderbird profiles with relative and absolute paths are both found and named. Changing a vCard file's size or time changes addressBookFingerprint, while leaving files alone keeps it stable.